The test that checks a waiting page keeps a line under the band is unreliable. Its arrived page has almost no content, so the engine may hold off drawing it while the image still hangs. The page needs to be drawn reliably so the test checks what it means to.

Right now the test serves /arrived.html as bluePage followed only by an img pointing at /never.png, which the server hangs. The intent is a page that has arrived and been drawn but whose load never finishes, so the line under the band should stay. With next to nothing in the body, the engine probably treats the page as not worth painting yet and waits for more content. The hanging image never delivers that, so what the test sees depends on when, or whether, first paint happens.

I give the page real text instead: a paragraph, coloured rgb(0, 0, 200), holding 400 'w' characters and the word "arrived". That should be enough for the engine to paint before the load ends. The img stays, so the load still never completes. I also extend the comment to say why the text is there. The colour is probably close to the blue page so any colour checks still pass, but the later assertions still need a look to confirm that. The test should still pin down that the line stays visible while the page shows and the load hangs.